The store tests have grown repetitive. Each save-all answer pattern has its own test with the same setup and checks. Two tests build the unwritable-directory setup by hand. The same two lines for rebuilding the tree appear again and again. Some tests cover ground that others already cover. This makes the suite slow to read and easy to let drift when behaviour changes. I want the store tests shorter and table-driven where the cases share one shape. Every behaviour that is really pinned down today must still be checked, so that the tests stay a trustworthy description of the store.

At present SaveAllTest has five separate tests: save all, skip all, one answer per memory, closing with continue then save, and closing with save then continue. A sixth test checks that no question counts as closing. Each one loads A, B and C in SetUp, dirties the image and then calls QueryAndSaveAll. Each then checks the return value and whether files were written; most also check how many questions were asked, and some whether each record still has unsaved changes. The inputs are the closing flag and the answer queue, and the outputs are the same shape every time. A table of cases fits this well.

To loop over cases inside one test, the fixture setup has to be runnable again. I plan to move the loading into a Prepare method that first calls store_.StoreInit() and clears order_ and host_.queries, and then reloads the three files. SetUp will simply call it. Each case gets a SCOPED_TRACE so a failure shows which case broke. The answers go into a std::deque, which means adding the deque and array includes. After the table, the test reuses the state left by the last case. That case answers save, skip, continue with closing set, so only order_[0] gets written. I then mark order_[1] saved so that a single unsaved memory is asked about alone with unsavedCount 1. Finally I mark order_[2] saved and check that QueryAndSaveAll(true) returns true without asking anything. This keeps the old "one left" and "nothing to ask" checks without separate setups.

The two unwritable-directory tests share the trick of pointing the directory below a regular file, so a helper MakeDirectoryUnwritable names it. The directory-change check then moves into the failed-writes test, which already has an unsaved active record. It clears host_.writeFailures first, so the second expectation that a failure was reported proves something new. In the same way, the cancelled directory change and the successful one share the A/B load. I merge them and dirty `a` before choosing the other directory. I also make the query count an ASSERT_EQ, because queries[0] is read next. The repeated `std::string select; BuildTree(...)` becomes Rebuild().

On redundancy: the first half of OrdersByKeyThenNewestFirst and the tie test spell out orders by hand. FastSortEqualsTheDescribedInsertion already compares the real sort against LiteralSort over random inputs. I will extend the LiteralSort comment to state that a record tying with the first element goes to the front, so that rule stays documented where it is enforced. The undated-gets-now part stays, renamed to say what it tests. The ModelTypeNameOfValue checks sit oddly in a comment-and-label test. I am dropping them here, but I still need to confirm they are covered elsewhere before I rely on that. In the directory-skip test the distinct names A, B, C do not matter, so one loop writing "X" to each file is enough.

Edge cases: Prepare must fully reset the store, including the active and previous records, or an earlier case could leak into a later one. StoreInit is the call that should do that, and I should make sure it does. The baseName and dateText checks refer to queries[0] of the last case, which is still about order_[0], so they stay valid.

The tests should pin down, for each answer pattern, the return value, the number of questions, the closing flag and unsaved count of the first question, and for each record both the file on disk and the unsaved state. Beyond that they should pin the lone-memory count of 1 and the silent closing when nothing is unsaved. Other test files are being thinned in the same spirit, so this stays consistent with them.